`log` can only follow the one module at the station given by the common options. On an RS-485 bus with several modules, you have to run one log per module, and those logs fight over the port. Rows also go only to the screen and a CSV file. I want `log` to read a list of stations in turn at each interval, with a station column when it does. I also want it to publish each row to an MQTT broker given as mqtt://USER@HOST/PREFIX, with an online/offline status per station. Nothing may fail silently: a station that stops answering, an interval too short for the bus, a broker that goes away, and rows that never reached the broker all have to be reported.

Today the Logger holds a single ModuleClient that withModule hands it. It reads temperatures once per tick and writes a Row of time and reading to the text or JSON reporter and to CsvFile. CsvFile, the text, CSV and JSON formatters, and statusOf all sit in this file's anonymous namespace. The schedule is `next = max(next + interval, now)`, so a slow reading makes the next one start at once. Nothing reports a module that keeps timing out beyond the status column, and nothing reports that the interval cannot be kept.

To read a bus I need one ModuleClient per station on the same master. So the Logger takes `connection.master()` and builds a Station for each number in the station list, or for the single option station when the list is empty. The loop becomes rounds: `--count` counts rounds, and a separate `m_rows` counts the rows written so the LineFailed message stays truthful. Ctrl-C between stations lets the row in progress finish and starts no other. An Interrupted reading still produces no row. A round cut short is not counted.

The row now carries its station and, for the broker, the module's identity number. Rows need a layout, one station or a bus, because the header and columns differ. Rather than growing this file, I move Row, the formatters, statusOf and CsvFile into a shared logrows unit. The publisher needs the same jsonRow, and the CSV file has to know its layout to check an existing header. The next-round arithmetic goes into its own logschedule function, which returns the next due time and how many rounds were skipped, so it can be tested without the clock loop. When rounds are skipped I say so once per overrun. The note gives the time the round took and the worst case, stations × timeout × (1 + retries), with retries defaulting to 1 when unset.

For station health I keep a failure count per station. The first failure is said with its message and the status the rows will carry, and the recovery is said with the number of failed readings. Interrupted and LineFailed are left alone because the log ends and explains itself. I read the identity only once a station answers and only when MQTT is on. I drop it on failure, since whatever answers afterwards may be another module. Until then the published payload carries an explicit null id.

The publisher connects before any reading, once the port is open, and start can be interrupted by Ctrl-C. While waiting for the next round, waitUntil sleeps in slices of the publisher's poll interval when MQTT is on, so broker news reaches stderr during long intervals. At the end, finishMqtt drains the queue and reports how many rows were never acknowledged, pointing at the CSV file if there is one. That turns an otherwise successful exit into BrokerError but never hides an earlier failure code. The password comes from a file or the environment, with load errors as FileError and warnings as notes. A password file without a user in the URL is a usage error.

Tests should use a fake bus with modules at several stations and one that can be made quiet. They should pin down the bus header and per-station rows, a single note for the first failure and one for the recovery, and identity reads sent once per station and repeated only after a failure. They also need the overrun note and skipped rounds, Ctrl-C stopping mid-round, and the broker's topics and payloads. Finally, unpublished rows should change the exit code only when the log otherwise succeeded.